The socket monitor reports that a program is listening whenever the socket file at its path belongs to the current user. It should also check which user owns the listening program. If that is another user, it should not treat the socket as listening and should not stay connected.

Today the monitor decides whether a socket is live based on the socket path and, probably, the owner of the file. A file owned by this user says nothing about who holds the other end, though. Another user's program can be the one listening. Checking the file alone cannot tell these cases apart. The only reliable answer comes from the peer credentials of a real connection. So the monitor has to connect, read the listener's uid, and drop the connection at once if the uid is not ours. Meanwhile `listening()` stays false. I still need to look at how the monitor gets peer credentials on each platform it supports.

A test cannot start a listener under another account. I therefore want a test-only override for the uid the monitor believes the listener has, `setListenerUidForTest`, where -1 means use the real value. The test sets it to `geteuid() + 1` and restores it with a scope guard. It points the monitor at a fresh `QLocalServer` path. It then checks that a connection does arrive, which shows the monitor asked. Next it checks that the connection is closed, either already unconnected or disconnected within the wait. Last, it checks that the monitor still reports not listening.